When the capture writer records an H.264 stream to a file, the file ends with an empty access unit, and players warn about it. The driver closes every H.264 picture with an access unit delimiter, and the writer copies each picture unchanged. The last delimiter is therefore left dangling at the end of the file. Captured H.264 files should end cleanly on picture data, with every delimiter still present in front of the picture that follows it. The byte count in the statistics should still match exactly what the file contains.

Right now OnFrame writes the whole sample to m_file with one fwrite and sets m_writeFailed on a short write. It then passes the sample's full Size() to CountLocked. For H.264 and I264 the driver ends each picture with the five-byte delimiter 00 00 01 09 30. A delimiter opens an access unit, so the one trailing the last picture opens an access unit that never gets content. That is the empty unit players complain about. I can't know a picture is the last one when it arrives, so cutting the delimiter only at Close would need lookahead I don't have. The simpler way is to hold each trailing delimiter back and write it in front of the next picture. If no picture follows, it is never written.

I'll add a WriteLocked helper, called under the existing lock. It checks the fourcc, and only when the sample ends with the exact marker does it strip the marker from the body. It writes any held marker first, then the body, and sets m_markerHeld for the next call. It returns the bytes the file actually gained, and CountLocked uses that figure instead of Size(), so Stats().bytes equals the file size. The size check must not underflow when a picture is shorter than the marker. A zero-length body must skip the write. JPEG and MPEG-4 pass through untouched. A picture with no trailing marker clears the hold, so the stream ends on its own data. With no file open, nothing is written, but the bytes are still measured the same way.

The test should feed H264, I264 and an unmarked I264 picture. It checks that the file bytes keep both delimiters in front of the pictures that follow them and end on the unmarked data. It also checks that Stats().bytes equals the file size and that the key-picture count is still 1.